In the list view, a row grows several lines tall when one of its sub-item texts contains line breaks, such as a raw header block with CRLF pairs. Every row should stay one line high whatever text is in its columns, so the list keeps a uniform compact look.

When a column's text carries embedded "\r\n" sequences, the Qt item view probably measures the string as multi-line and sizes that row to fit every line. The result is that one message with a header-like fourth column towers over its neighbours. The ListView wrapper should show every row at a single line's height, however the text inside it is formatted. I still need to check where sub-item text reaches the Qt model, and whether uniform row heights or a flattened display string is the better fix. Flattening changes what is displayed, while forcing uniform heights leaves the stored text untouched. The text the caller reads back should probably stay exactly as it was set.

The test fills two rows. The first has a fourth column full of CRLF line breaks, including a blank line and a trailing break. The second is plain. After showing the view and processing events, it checks that both rows, looked up as Item(1) and Item(2), have a visual rect height above zero. It also checks that each height is below twice the larger of the font height and 16 pixels. The 16-pixel floor allows for icon-driven minimum row heights.